The panel geometry tests carry a row that checks the graded meter's colour zones. It isn't geometry, it pins exact palette hex values, and a failure only shows a 0 where a 1 was expected. Drop it so this test stays focused and less brittle.

Right now `geometry_data` builds a `zone` lambda around `BlockMeter::baseColor` with `GradedScheme`. It compares indices 5 and 6 of 11 and 17 of 21 against `teal`, `#C08A2A` and `#C0392B`, then pushes the booleans into a `QList<int>` expected to be all 1s. That row sits among geometry cases such as the "lit blocks" row built from `litCount`. A change to the palette would break it even though no geometry changed. When it fails, the message shows 0 against 1 and says nothing about which colour came back.

I could move it into its own test with `QColor` columns. But the wider effort is trimming cases that cost more than they protect, so I am deleting the row. Before relying on that, I need to check whether colour thresholds are covered anywhere else. I also need to check that `teal` is still used by other rows, so it doesn't become an unused variable that triggers warnings. Every other row, including "lit blocks" and the `DayTimeline` label rows, stays as it is and should pass unchanged.